WAV sound effects all take the same general decoding route, even the common simple kinds: 8- or 16-bit integer and 32-bit float samples in one or two channels. That costs a full decode and an extra copy for every sound the game creates.

These plain files should play straight from the game's bytes. They must keep their exact level and keep each channel on its own side. On a 3-D source, two channels must be mixed down to one. Every other format must play as it does today.

A header that is actually damaged must still be refused. A header that only misstates a length should play the whole frames that are really there.

The decoding side probably runs every WAV through libsndfile into PCM before the device sees it. The plan is a reader that walks the RIFF chunks itself and reports one of three results: the file is plain, damaged, or something else that libsndfile should judge. The device then builds buffers from the plain samples where they lie. Mono goes over as it is. Stereo is split into two one-channel blocks for the stereo path, since those sources sit at the listener's sides. For one 3-D source, stereo is averaged into a single channel. Floats depend on the device offering 32-bit float buffers. Because the bytes now go to the device unconverted, the tests in this file have to check that levels and sides come out the same as the decoded route gave.

The existing `Wav` helper only writes 16-bit samples, with the sine on channel 0 and silence elsewhere, and its header is always well formed. I want two new helpers:
- A builder that assembles a file from its parts: format tag, channels, rate, bits, block alignment, raw chunks placed between format and data, and the RIFF, format and data sizes. Each size can be left at its true value or overridden.
- A sine generator that writes one amplitude per channel in unsigned 8-bit, 16- or 24-bit integers, or 32-bit floats.

With these, every malformed header is one field changed on a plain file.

The level test plays each case and measures the RMS on both sides against a full-scale sine scaled by the amplitude. A 2% tolerance plus the silence floor should hold. 8-bit cases get a wider margin, because their quantisation noise is far coarser on the 16-bit scale. The 24-bit and three-channel cases still go through the decoders; they check that falling back keeps the same levels. The 3-D level cannot be a constant because distance attenuation applies. So I first measure a mono half-scale sound on the 3-D path and expect a stereo pair of equal channels to match it. Channels in opposite phase must cancel to silence. That catches a mix-down that overflows in the narrow sample type or reads unsigned 8-bit samples wrongly.

For damaged headers, the reader rejects any of these:
- no whole frame present;
- block alignment unequal to channels times bytes per sample;
- zero bits;
- a rate of zero or above the maximum rate;
- a format chunk shorter than 16 bytes or running past the end;
- a chunk before the data that overruns the end or lacks its pad byte;
- data before any format chunk.

It tolerates three misstated lengths. The RIFF size is ignored, since streaming writers leave it wrong. A data size past the end is clamped to the bytes present. A data size that stops inside a frame drops the partial frame.

16-bit floats are not plain, so they fall to libsndfile; the test expects them refused. I also cut a header that carries a LIST chunk at every length short of its first sample, and every one of those prefixes must be refused. Each case runs on both the stereo and 3-D paths.

A sound that plays must be audible early in the render. It must also be silent after its 0.1 seconds of samples and report that it has stopped. This pins down that a clamped length never reads past the real bytes.

The other edge cases live in the device and reader code rather than here. Samples can be unaligned inside the file, so they are loaded with memcpy. Big-endian machines skip the direct route entirely. The splitting memory is kept between sounds, but freed once it grows past 4 MB.